The sending drill can only grade the whole text once sending is finished: comparing a half-sent attempt against the full target marks everything not yet sent as missing. While sending, the user should see what they have keyed so far, graded against the part of the target it corresponds to, with the rest shown as still to come and not counted as errors. The drill also needs its own practice text: groups of characters drawn from a chosen set, upper case, with multi-letter characters such as CH treated as one character.

Today CompareSending aligns the whole normalized target with the whole sent text, so unsent characters become Missing. For live grading I first have to decide how much of the target the sent text covers. I run one Levenshtein pass with one row per sent character, using FoldCase for equality. The final row gives the distance from every target prefix to what was sent. I pick the prefix with the lowest distance, and on a tie the longer one wins (`<=`), so a wrongly keyed character counts as Wrong, not as Missing plus Pending. With nothing sent I force the prefix to zero, so the result is all Pending with no errors, as the header promises.

I then reuse CompareSending on that prefix against the sent text rather than writing a second alignment. That keeps the tie-breaking rule (target order wins) the same as in the final grading. After that I set targetLength to the full target length and append a Pending step for each remaining target character. Pending is a new kind in DrillStep, so any code that switches over the kinds, such as the window's rendering, needs a look. One thing to check is a chosen prefix that ends in a blank, because CompareSending trims its inputs again.

DrillGroups builds the practice text from a list of strings, one per alphabet character, so "CH" stays a single pick. It clamps whatever random(count) returns, folds case, and puts blanks between groups. It returns an empty string without characters. Tests should cover the empty-sent case, a wrong last character (Wrong, not Missing), a partial correct prefix (Right then Pending), an out-of-range random value, and the "CH" output.